The app ignores the operating system's "reduce motion" accessibility setting. Animated touches, such as the clinking glasses in the settings tip section, keep moving even when the user has asked the desktop for less motion. Motion should follow that system preference and update live when it changes.

Right now AppRoot builds the skin store, background settings and the StyleStore, but nothing feeds the desktop's reduce-motion setting into StyleStore. The only way to calm the glasses is to call setReduceMotion on the widget directly, and the settings test does exactly that. I want one place that knows the system preference and a single store that every animated widget reads from. So AppRoot will own a platform::MotionPreference held in a unique_ptr. Its reduceMotionChanged signal connects straight to StyleStore::setReduceMotion, which lets widgets depend only on the style store and not on platform code.

The AppRoot header needs a forward declaration and the new member. In the SettingsWindow, the glasses have to take the current value when they are created and then follow StyleStore::reduceMotionChanged. The glasses can be null when tip controls are hidden, so the code must guard for that. One open point is whether MotionPreference starts StyleStore with the initial system value or only sends changes. I still need to check that. The test rig should expose styles(), and the test should set reduce motion through the store and confirm that a click leaves tilt at 0.0.